After the user runs Classify on a page or saves a layout, the main window says nothing. Classify silently changes the document class, and Save Layout gives no confirmation. The user should see a status-bar message saying which class was recognised, or which page of which document was saved, and the DocClass pane should show the new class right away. These outcomes should be pinned by the classification tests.

The classification tests currently check only the document's state after Classify: the layout is modified, no prompt appears, and Understand becomes enabled. Nothing checks what the user sees. I want two guarantees. After Classify, the status bar should read "Classify: recognised Letter; the document class is Letter." and the DocClass pane should read "DocClass:Letter". After Save Layout, the status bar should read "Layout saved: page 1 of post.". Going through the commands and then reading the frame's status message and pane text tests the visible result, not an internal call.

The fixture reaches the frame only through Commands() and View(), so it needs a Frame() accessor on the main frame. The tests depend on the frame exposing StatusMessage and PaneText, and the other tests appear to use both already. The command handlers for Classify and SaveLayout probably still need to post these exact messages, and the DocClass pane has to refresh after classification without waiting for a later UpdateCommands call. I need to check this. The exact message texts, including the capitalised class name and the page/document phrasing, are what the assertions fix.